Choosing which attribution slot a player's heat goes into is written out twice: once for whole map records (findfreeslot) and once for the compact world's entries (attrslot). The fast tick must match the plain sweep bit for bit, so the two copies must never drift apart. Keep a single rule that both use.

Right now findfreeslot in the heat-attribution code and attrslot in the compact-world tick repeat the same loops. Each first takes the first slot whose heatsource is 0 or equals the player's number. Failing that, each takes the slot with the strictly smallest sourcequan, starting from LDBL_MAX. If no quantity is below LDBL_MAX, which covers NaN, infinity and values at the largest finite value, the result is NUMSLOTS - 1. Because the fast tick is meant to reproduce the plain sweep exactly, a change made to only one copy would quietly break that guarantee.

I could have attrslot build a MAPUNIT and call findfreeslot, but the two record types differ. A plain inline function that takes the two arrays covers both layouts, with no copying and no link-time dependency. It goes in the header, which now needs cfloat for LDBL_MAX, and both callers become one-line wrappers around it. A test should feed identical slot contents through both callers and check they agree: a match, an empty slot, ties on the smallest quantity (the first slot wins), and a row of all non-finite quantities, which falls to the last slot.